In the stamp navigator, moving through the class and year trees with the arrow keys queries the stamp list at every step. A large catalogue makes each query take a noticeable moment, so holding an arrow key queues a long run of queries and the window lags. The list should follow the keys only once they come to rest. A mouse click, or a node the program selects itself, should still apply at once.

At present the `wire` lambda in the StampNavigator constructor connects both `currentItemChanged` and `itemClicked` of each tree straight to the handler, such as `treClass_NodeClick`, guarded only by `m_quiet` and a null check on the item. Every key step changes the current item, so every step runs a full query. The behaviour wanted belongs to all class navigators, so I am putting it in ClassNavigator as `wireTree`. That helper takes an apply callback, debounces key-driven changes with a single-shot timer of `kKeyboardSettleMs`, applies clicks and program-made changes at once, and emits `treeNodeApplied`. To tell a key step apart from a change made by the program, the base class filters key presses on the tree and sets `m_keyStep` while the tree handles them. Here `wire` only needs to forward to `wireTree`.

StampNavigator already overrides `eventFilter`. Its fallthrough currently goes to `QWidget::eventFilter`, so it has to call `ClassNavigator::eventFilter` instead, or the base filter never sees the tree's key presses. Its own early returns still need a look, so they do not swallow tree key presses first. A test should pin down that several quick arrow steps apply once, after the settle time, on the final node. It should also check that a click applies at once and cancels any pending settle.